The span-line encoder's inner loop runs slower than it should. Every code goes through a bit writer that branches on whether a 32-bit word has filled up. A run or a literal is written as several separate codes. The whole per-position body, including the rarely taken strict-match, near-match and stretch paths, sits inline in the hot loop. For the common case of solid spans this costs branches and register pressure on every pixel. The encoder should go faster on typical lines, and its bitstream and line state must stay byte-for-byte identical to today's.

Today `Writer` keeps up to 31 pending bits right-aligned in a 64-bit accumulator. On each `put` it tests `n >= 32`, and when the test passes it byte-swaps and stores one 32-bit word, then masks the accumulator. `putRun` only merges the order code and the run code when their lengths sum to 32 or less; otherwise it makes two calls. A literal goes out as an order code from `literalEvent` plus one `put` per tag or difference code from `putDifference`. So a single literal can mean five or six conditional flushes.

I want the pending bits left-aligned, with fewer than 8 held between codes. `put` ORs the new bits in below them. It then always byte-swaps and stores eight bytes at `position`, moves `position` by `n >> 3`, shifts the accumulator left by the whole bytes, and keeps `n & 7`. There is no branch left. The bytes written past `position` get overwritten by later codes. This depends on the output buffer keeping room past the worst case of a line. The comment ties that room to RESERVE_SLACK, and I still need to check that the stream's reserve really covers an eight-byte store at the last position. With at most 7 pending bits, a single `put` can take up to 56 bits. That lets `putRun` always merge its two codes. `putDifference` can also gather the literal's order code, the tag and up to four differences into one value, at most 2 + 4 × 11 bits, and write it once. `literalEvent` then stops writing the order code itself.

Because of that last point, every other caller of `literalEvent` and `putDifference` has to be checked. If `literalStretch` or `reduceStretch` call `literalEvent` and then write differences some other way, the order code disappears from their output. If any path calls `putDifference` without a literal event before it, it now gains an extra order code. The shift arithmetic needs care too. The constructor and `finish` must not shift by 64 when `bitCount` is 0, so both use a guard. In `put`, the shift `64 - n - length` stays from 1 to 63 only while `length` is at most 56, and only while no code of length zero reaches it with `n` at 0. Bits above `length` must be clear, or they corrupt the pending bits.

For the loop itself, I could simply slim the inline body. The cleaner split is to keep only the solid-span path inline: not literal, not filling, not trusted, and the fifth reference reachable. Everything else moves out of line into a separate step. The writer, the list and the run go to that step in a small struct and come back by copy. That keeps them in registers in the hot path, which was the reason for the locals in the first place.

To support that, `solidMatch` takes the span positions by value instead of a `TN21_SpanContext`. It returns the left pixel and its flags through pointers instead of writing into `scratch`, and returns `int32_t`. The inline path builds the literal tag from the span's own flags and value. The out-of-line step still calls `order.store(state)` before the plain steps read the list from the line state. The mask in use is now tracked as a local and reported at the end through `maskInUse`.

A test should compare the encoded bytes and the final `bits`, `bitCount` and `position` against the current encoder. The inputs should cover solid lines, long runs past `TABLED_RUNS`, literals with the tag before and after the differences, 1-byte and wider kinds, reduce mode with near matches, lines that start with 0 and with 7 pending bits, and lines that come near the end of the reserved buffer.